The snapshot command always screenshots a plug-in's editor in its freshly created default state. There is no way to capture the GUI as it looks with a particular preset or saved session. I want snapshot to accept a saved state file and apply it before the editor opens. That way screenshots can show real configurations, and state-dependent UI can be checked visually.

Today runSnapshotCommand parses only --size, accepting compact or large. Any other argument fails as an unknown snapshot option. It then loads the plug-in, creates an instance at 48000 Hz with a 512 block size, checks hasEditor and renders the editor. Nothing ever restores state. The state subcommand can already save component state to a file, so the missing piece is feeding such a file back in. I'll add a --state FILE option and generalise the "needs a value" error so it covers both --size and --state.

I read the file with readFileOrFail during argument handling, before the output PNG is opened. That way a bad path fails early. I apply it with setComponentState right after createInstance and before the editor check, so the editor is built from the restored state rather than having to refresh. Reusing the existing helpers keeps behaviour consistent with the state roundtrip path. The usage text needs the new option. Tests should pin down several cases: a missing value errors, an unreadable file fails before anything is written, and a saved state produces an editor reflecting it.